The deblur tab and the kernel editor reach the conversion engine only as a yes/no "is any kernel cell set" answer. A real deblurring pass will need the tab's slider settings, the kernel's weights, and a way to show results back in the editor. The interface should expose all three.

Today `EngineUi` offers only `KernelAnyCellSet()`, and `DNGConvert::DeblurStep` uses it to throw `PassNotAvailable("Deblurring")`. Deblurring itself needs much more than that flag: the low-pass exponent, the dark and bright localization limits, the masking threshold, and the kernel's actual weights. It also needs to write display values back and ask the editor to repaint. I will replace the flag with a settings snapshot, `DeblurValues()`, and with direct access to the editor's model, `BlurKernel()`. That model is a `MotionBlurGrid` returned by reference so the pass can write to it. `RefreshBlurKernel()` covers the repaint. `DeblurStep` then asks `BlurKernel().AnyCellSet()`, and the "not available" behaviour stays the same for now.

Every `EngineUi` implementation has to follow. The test fake holds its own settings and grid and counts refreshes. The console front end owns a grid and takes its settings from its options. In the existing test, "kernel set" now means clicking the grid's centre cell, and clearing means `Clear(false)`. The test should still pin down that a drawn kernel reports the pass as unavailable and draws nothing. It should also confirm that a cleared kernel lets the conversion complete.